When the circuit has connection errors, the user is warned about how many are left but cannot find them. In a large circuit they may lie off screen. The user wants to jump from one error to the next and back with a key, with each error centred in the window. The first error should be shown as soon as the warning is dismissed.

Today ShowMessage pops a warning with ErrorsLeftText and then just returns. The view stays where it is, so the errors the warning mentions may be far off screen. There is no way to step through m_doc->m_errors either. I'm adding next/previous error navigation that keeps a current index in the view, m_errorIndex, where -1 means no error visited yet. ShowMessage will reset the index to -1 and step forward once, which centres the first error right after the warning.

The hard part is keeping the index valid. On HintRedraw the document's error list may have shrunk, so I clamp m_errorIndex to at most size-1. If the list is empty or there is no document, that gives -1, and the next jump then starts again from the first error going forward or from the last going back. The stepping code also treats any out-of-range index as "start over", which covers the rest. A test should check that after the warning the first error is current and centred. It should also check wrap-around in both directions, and that fixing errors doesn't leave a stale index.